The Slovak wording for file problems (missing file, folder, not a database, busy, cannot open, cannot read) lives with the record source and is declared in its header. Code that only works with SQLite files has to go through the data control to word a problem. The wording should belong with the file-opening code and be declared next to FileProblem and FileWording, so any program in the suite can use it. The hand-copied SQLite result codes should be replaced by SQLite's own names.

Right now SlovakFileWording is defined in the record-source file, before DataControl::State, and declared in that header. DataControl::ReadProblem only wraps it: from a QSqlError it builds a Busy or CannotRead problem. The SQLite file code beside FileProblem has the FileWording function-pointer type but no Slovak default of its own. It also keeps a private kSqliteBusy = 5 for IsBusy. The write-failure code has its own copies of 3, 5, 8 and 13. Those numbers duplicate what sqlite3.h already defines and could drift from it.

I'm moving SlovakFileWording unchanged into the common namespace of the SQLite file source and declaring it in the header under FileWording. That keeps every kind's text and the fall-through for Unreadable, CannotRead and CannotCount to the "sa nedá čítať" message. ReadProblem goes away along with its declaration, and the header comment shrinks to cover only MissingField. Callers of ReadProblem probably need to build the FileProblem themselves, or switch to another path; I still need to check each one. I'm not keeping a thin forwarding wrapper on DataControl, because the whole point is that the wording doesn't depend on the record source. Including sqlite3.h lets IsBusy compare against SQLITE_BUSY and the write-failure switch use SQLITE_PERM, SQLITE_BUSY, SQLITE_FULL and SQLITE_READONLY. The 0xff mask stays, since the driver reports extended codes. The build then needs the SQLite headers on the include path for both files.

Tests should show that the wording output hasn't changed for each kind. That includes the empty-reason variants of NotADatabase and CannotOpen, and the shared read text for the three fall-through kinds. They should also show that an extended busy code such as 261 (SQLITE_BUSY_RECOVERY) still counts as busy, and that a write refused with SQLITE_READONLY still tells a read-only medium apart from a file the user may not write.